Style sheets do almost nothing to a real map yet. Applying one to a map or a subtree leaves topic fonts, palette colours and the map's line and border styles untouched, because the style sheet code cannot reach the topic tree or the map. Now that topics know their level, parent, children and palette entry, applying a sheet should really restyle the map. That means giving each topic its level font, handing out palette colours to branches, taking the scheme's background, and leaving shared colour schemes unchanged. It matters because choosing a sheet in the UI currently has no visible effect on topics.

Right now the style sheet code reaches the topic tree and the map only through stubs. A TODO block lists what it needs: node level, parent and children, the palette entry, effective and scheme colours, the level font setter, and the map's beginUpdate, endUpdate, defaultStyle and centralThemes. Each stub does nothing or answers "none". MindMapNode and MindMap now provide these operations, so every stub can become a direct call. The real work is making sure the behaviour behind those calls is right, and the test file is where I pin that behaviour down.

Some existing tests are too weak once sheets really act. DescriptionCanBeReplaced compares the sheet's scheme description with the manager's gold-palette description. Both are the same shared object, so the test passes even if setDescription overwrote the shared scheme. I'll check that the sheet holds that exact scheme and that the scheme's description is not "Golden hour". Background has a similar trap. The background should live in the scheme only. Reading the sheet as a plain MindMapStyle gives the scheme's colour, but the sheet's own field stays white. A sheet without a scheme gives its own background, taking a scheme overrides it, and dropping the scheme with nullptr brings it back.

The old background test also claimed that a scheme edited after being set reaches the map on the next apply. That is true but mixes two things. After assignStyleSheet the map holds a copy, so an in-place edit does not show on the map at once. A MindMapStyle built with the sheet as its parent inherits the edit immediately. Assigning the sheet to the map's default style again, or calling applyStyleToDiagram again, carries the edit over. I'll split this into its own test so the copy semantics are explicit.

For maps, I want a small helper that builds a central theme with some main branches. The tests cover several things. A new map wears the default sheet. The chart and natural sheets produce their line, arrow and border styles in the base style, and the map's own customizedProps stay zero. The black and pastel schemes give their backgrounds and text colour. Each level gets its font, with level three falling back to the sub-branch font. A user font change reaches topics of open maps.

The palette needs the most care. The central theme takes entry 1. With nine branches and no entries yet, the branches take 2 through 7 and then wrap to 2, 3, 4. The fill and stroke colours come from index entry minus one. The shared scheme's own round-robin counter must not influence this, or one map's history would decide another's colours. So I'll advance it on purpose before applying the sheet and expect the same result. A newly added branch takes the first unused entry. A deeper topic has entry 0 and copies its branch's colour, including a customised fill. A level-based sheet colours by level but must keep the branch entries, so that switching back to the bright palette restores the old colours. A sheet without a scheme only sets fonts.

Finally, the traversal must not recurse per level. I'll build a chain of 100000 nodes outside any map, linked bottom-up so building it stays cheap. Applying the sheet to it must finish, give the right fonts at the top and bottom, and give the deepest node its main branch's colour with entry 0. This test fails with a stack overflow if the subtree walk recurses.